A typed destination whose folder contains a dot, such as "runs.v2/track", gets no ".KML" appended. The CSV name beside it is also cut at the folder's dot. On Windows, "\" and a drive letter's ":" are not treated as folder breaks. Extension handling and capitals should depend only on the file name, and the folders should stay as typed.

Today destination_from_answer appends ".KML" only when the answer holds no "." anywhere, so a dot in a folder name suppresses it. Its capitals rule finds the file name after the last "/", which ignores Windows backslashes and "C:". csv_name_for cuts the KML name at its first "." and has the same fault, so "a.b/track.kml" becomes "a.CSV". The root cause is that there is no shared notion of where the file name begins. I'll add one helper, file_name_start, that returns the position after the last separator, or 0 when there is none. A platform constant gives the separators: "/" everywhere, and on Windows also "\" and ":".

I'm passing the separators as a defaulted parameter instead of branching on _WIN32 inside the functions. That way a Linux test can exercise the Windows rules too. csv_name_for needs the same parameter and should search for "." from the file-name start. Edge cases to handle: a name with no separator, a name ending in a separator (empty file name, so ".KML" gets appended), "C:track", and dotted folders. Tests should pin "a.b/track" to a ".KML" ending with the folder untouched, and the CSV name keeping "a.b/".